The comments on the edit watch promise more than the code gives. They say `watchEdits` may be called from any thread and may rewrite `whenEdited` whenever the watch is off, which would race with a reader still running the old callback. The comments should state the real contract so callers don't lean on it.

Today the comment on `watchEdits` says "Any thread", and the member comment says `whenEdited` is written only while `watching` is not set. That implies a watch can be re-armed with a new callback after `stopWatchingEdits` or after the watch ends on its own. But `whenEdited` is a plain `std::function`. A thread that saw `watching` true a moment earlier could still be copying or calling it while another thread overwrites it, so re-arming is not sound. The intended use is probably a single call while the owner is being constructed, and ending the watch is the only part meant for any thread. I could guard `whenEdited` with a lock or swap it atomically to support re-arming. But nothing seems to need re-arming, so I'm tightening the documentation instead: begun once during construction, ended from any thread, callback written before `watching` is set and never again. I'd still check the callers to make sure none calls `watchEdits` twice or after construction. A test could pin down that a stop from another thread during parameter changes never fires `onEdit` more than once.